Every place that writes or looks up text in the settings and exam code (course teachers, web accounts, teacher class rights, classes, exams, and their list windows) decides on its own how to clean the value before it reaches SQL, usually by trimming it inline. The rule for "what text do we bind" is therefore copied dozens of times, and any fix to it has to be repeated by hand at each site. I want one shared rule that all of these inserts, updates and lookups follow, so that stored and compared values are treated the same everywhere.

Right now each function cleans its arguments where it builds the bind list. CourseTeachers::add and change, WebAccounts::add, change and exists, and TeacherClassRights::add and change all call trimmed() on course names, grade codes, teacher names, account codes and rights strings before passing them to exec or frame::scalar. The same pattern appears in ClassSettings::add and change, in Exams::groupClassCodes, duplicateStudentCodes and create, and in the list windows that bind a combo box's current text as a filter. Nothing ties these together. A lookup in one place and an insert in another only agree because both happen to call trimmed().

That spread is the real problem. If the rule needs to change, every site has to change with it, and one missed call means a value is stored one way and looked up another. I suspect the plain trimmed() result is not always what a bind should get, for example when the source string is null and not empty. A null QString may end up bound as SQL NULL, and a comparison such as the COALESCE(group_name, '') = ? in Exams would then never match. I still need to check that against how frame::exec binds values, but it is the kind of edge that should be settled in one place and not in each caller.

So I am adding one small helper, boundText, in its own header inside scores, and routing every text argument that goes into a bind list through it. I prefer this to folding the cleanup into exec or scalar. Those take QVariant lists that also carry ids, counts, dates and password hashes, and they cannot tell a code from a stored hash. Changing them would silently alter values such as storedPassword's output. A per-value helper keeps that choice visible at each call site. A free function is enough; there is no state to keep.

Some values deliberately stay as they are. In TeacherClassRights, classCode is still trimmed into a local c, because c.left(gradeEnd) has to cut the already-cleaned string and both derived values must come from the same text. The class codes produced by classCodesOfRun are bound as they come. Passwords keep going through storedPassword. In Exams::create, grade and group become boundText results up front and are reused in several binds, so every statement in that transaction sees the same value. The list windows in the other module include the new header through its scores path for their filter binds. While I am in these files, a formatter pass rewraps a few long lines, and that should not change behaviour.

The edges I care about are empty and whitespace-only input, a null string from an empty combo box, and values with leading or trailing spaces. The helper must keep at least the current trimming, so nothing that matches today stops matching. WebAccounts::exists must normalize its code exactly as WebAccounts::add does, or duplicate checks break. The same holds for ClassSettings' duplicate count versus its insert.

Tests should cover these cases. Adding a web account with padded code and name should store the stripped text, and exists with a padded code should find it. Adding course teachers for a run should write one row per class with clean course and teacher values. ClassSettings::add twice with codes differing only in whitespace should report Duplicate. Exams lookups with an empty group name should match rows whose group_name is NULL or empty. A direct test of the helper should fix its result for a null string, an empty string and a padded string.